The measurement tool loads Stelvane twice: A generates a tone, a processor sits between, and B analyzes. It then writes B's window as a PNG, but nobody checks whether that picture shows what the audio actually contains. A drawing bug, a lost block or a mismatched division in threaded mode can yield a plausible-looking image that is wrong. I want the tool to verify the picture against the audio it ran and to fail with a distinct exit status when the curves disagree. That way tests and users can trust a green run, and the help text should explain all of this.

Today usageText describes a simple flow: run the chain, open B's window, write it as a PNG. The exit statuses are 0 done, 1 for a plug-in, parameter or display problem, and 2 for a bad option. There is no way to say "the picture is wrong", so a run only proves that something got drawn. Since B captures one point per column of its window, the window has to exist before the chain runs, or the capture has no columns to fill. That reverses the current order, and --paint-seconds becomes the time the window keeps running after the chain before it is read.

For the check itself, I take the tone A played and the audio B received, compute the capture B should hold, and draw it the way B's window does. I then compare the rows each curve covers in each column. I could compare raw values against B's internal state instead, but that would skip the drawing path, which is exactly where a picture can go wrong. Comparing covered rows also lets me tolerate differences up to the stroke's width without inventing an arbitrary threshold. Any column where a curve lies farther off than that becomes exit status 3, with a message on stderr and a "curves computed from the audio" summary line.

The edge cases need care. With --threads 2, B reads its input from a short queue, so it can divide a block by another block's tone or by none at all. The check should report that rather than hide it, and the option text should say so. For --bypass-analyzer-every, the help should say that over LV2 the bypass goes through B's bypass switch while over VST3 JUCE handles it. Values passed to --gen and --ana must be finite numbers or value texts. A switch or choice should also accept the number of its step, such as Bypass=1, and the help needs to state this too.

Besides the help text, the parsing of values, the capture readback and the main run order all have to change, and those still need a look. Tests should pin down that an unmodified chain exits 0, that a deliberately corrupted capture or mismatched queue in threaded mode exits 3, and that non-finite values are rejected with 2.